On the tool detail page, when a tool's record can no longer be read, the wrapped cause text runs back to the page's left edge on continuation lines. Those lines should stay indented under the cause's own text so the message reads as one block.

The test ADetailWhoseRecordBecameUnreadableSaysSo opens a detail page for a record that cannot be re-read. It strips ANSI from the view, turns every newline into a space, and then checks that the French heading and c.cause appear as substrings. That only works while wrapped lines start flush left. I am changing the rendering, probably in the detail page code, so continuation lines carry a two-space hanging indent. After that, a plain newline-to-space swap would leave double spaces inside the cause, and the substring match against c.cause would fail.

In the test, I first collapse each newline followed by two spaces into a single space using platform::text::ReplaceAll, which needs its header included. Any remaining bare newlines still go through std::replace. This keeps the check tied to the text's content, not the exact width. It does not pin down that the indent is exactly two spaces, because flush-left lines would flatten just as cleanly.